ZoCell and zoList2 each carry their own copy of the value union, the GetAsString text formatting and the double-to-long conversion. The two copies can drift apart, and a fix to one is easily missed in the other. Both classes should share one definition, and their observable behaviour, buffer sizes included, should not change.

Today ZoCell and zoList2 each declare an identical private union Value. Each has a MadeText that lazily TrackedAllocs a text_ buffer (71 chars for the cell, 32 for the list) and formats into it with FormatV. Each has a GetAsString switch that returns null for empty, the stored pointer for strings, the convert-string formats for double, long and boolean, and "(Component named %s)" or a hex pointer for components. Each also has the same clamp-and-truncate for doubles in GetAsLong. The two are line-for-line duplicates except for the buffer lengths and where GetAsString sets null for an empty value. I move this into one shared header: a zoValue union, a zoValueText object that owns a buffer of a given length and returns the text for a type plus value, and a LowBitsOfDouble helper. I keep a type alias so the existing Value uses compile unchanged.

zoValueText now owns the buffer, so both destructors drop their TrackedFree. The constructors pass the old lengths, 71 and 32. The old kTextLength constants go.

Two details must stay intact. First, the list's GetAsString clears *value before CheckRead. Second, the cell's GetAsLong comment still describes the behaviour. Tests should pin down four things. NaN and values at or beyond ±2^63 convert to 0. Large in-range doubles keep their low 32 bits. A string result returns the stored pointer. A formatted text stops at the buffer length; an empty text on format failure, as before, is probably worth a test too.